The explanations the player reads, such as why a digit cannot be right or where a run's clue sits, name rows and columns counted from 0. The game's other messages count from 1, so the top row comes out as "row 0" here and as "row 1" elsewhere, and players get the wrong square. Every sentence meant for a player should count rows and columns from 1. The tool's machine-readable output should keep counting from 0.

In the explainer, every place that turns a position into words does it with zero-based arithmetic. Place takes the clue's row and column, CellName uses cell / Columns() and cell % Columns(), and the band text uses area.from and area.to. None of them add anything. These numbers are fine as indices, but they go straight into sentences a player reads. I will not shift the indices themselves, because the comparisons in Place (other.clue / Columns() == row and so on) and the same-line check depend on them. Adding 1 only where the number becomes text keeps that logic unchanged. I also leave the machine-readable lines alone. They count from 0 on purpose, and I will write a comment saying so, so no one "fixes" them later. Doing the shift inside the text templates would not work, because Fill only substitutes strings and caller-supplied texts replace the built-in ones.

The hint text's CellWords builder has the same fault, with y and x going in unchanged, so it needs the same +1. The explainer tests pin the exact sentences, so their expected rows and columns each go up by one ("row 1" becomes "row 2", "column 2" becomes "column 3"). The test helper CellText, which builds expected cell names, also has to add 1. The tests should check a case that names both row and column, and one with caller-supplied texts, to confirm the shift still applies after the templates are replaced.